Loading a saved window layout that contains an entry with no factory (a view class this program does not have or cannot make) already fails, but it also pops a programmer message. That message wrongly treats bad stored data as a programmer mistake. The refusal alone should tell the user, with no extra alert.

Right now FWViewMngr::loadTree calls fw_programmer_message with kSourcePath and line 171 whenever readEntry returns null, then marks the load incomplete. The test for this case pins exactly that one message. A missing class in a stored layout is damaged or foreign data, not a fault in the program. So the message goes. The refusal is enough, and kSourcePath and the FWProgrammerMessage include have no further use. I also make loadTree refuse when the stream reports Damaged(), since bad reference numbers no longer produce messages either. After the tree resolves, a damaged dependant or part reference is reported to the user once through FWRecordVersionNotice.

One edge is the order in InitializeFromData. Today newerRecords.Present() runs even when the load fails, so a refused layout could still show a notice. I return before Present so the refusal stands alone. In the test, I change the assertion so the recorder is empty. The test still checks that a failed load leaves a null root, a null key focus, and a null unserialization window.